The test host's frame resizer keeps a count of the view's resize requests and a flag for requests that arrive during a resize. Both are plain fields. A view may call resizeView from whichever thread the host runs it on, so this state has to stay correct when the calls come from several threads.

FrameResizer answers a view's resizeView through Answer. It keeps mRequests as a plain int, and Requests() returns it for the test to read. It also keeps mBusy as a plain bool, which marks a request that arrives inside another one. A view asks on whatever thread the host runs it on, and the test probably reads Requests() from a different thread. Unsynchronised reads and writes of plain fields across threads are a data race, so the count could come out wrong or the flag could go unseen. I'll make both std::atomic, add the <atomic> include, and have Requests() call load().

I'm using atomics rather than a mutex. The state is one counter and one flag, and a lock held inside Answer could deadlock when the resize re-enters it. The bodies of Answer and ResizeWindow still need a look, so the increment stays atomic and the mBusy check-and-set does not race, probably through exchange. I'll also update the class comment to say the counts are safe from any thread. A test should drive resizeView from a thread other than the reader's and check that Requests() matches the number of calls.